Loading large model files spends much of its time turning digit runs into numbers. Every vertex coordinate and every face index is read one character at a time, with a test and a branch per digit, even though most numbers and indices are shorter than eight digits. Parsing should get faster on these common short runs. Results must not change: floats must parse to the same values, the slow path for long significands must still apply, index saturation must still hold, and inputs that end mid-number must still work on every platform.

Today `read_digits` walks an index one character at a time and saturates it at `kIndexLimit`. `parse_float` builds the significand `w` with two plain per-digit loops, one for the integer part and one for the fraction, and `w` simply wraps modulo 2^64. Past 19 digits `w` is not used, because `digit_count` sends those numbers to the slow road. `read_full_corner` calls `read_digits` three times for a v/t/n corner. All of these loops cost a compare and a branch per digit. In a model file, where nearly every token is a short number, that cost dominates.

My plan is to classify and convert eight bytes at once. I load 8 bytes with `memcpy` and XOR with 0x30, so that digit bytes become 0..9. A byte is a digit exactly when adding 0x76 leaves its top bit clear and its own top bit is clear. A carry out of a byte can only come from a non-digit byte, and it only touches later bytes, so the lowest set flag still marks the first non-digit. `ctz >> 3` gives the count n. I shift the n digits to the top of the word and combine them with the usual multiply-and-shift steps: pairs, then fours, then all eight. The layout assumes the first character sits in the lowest byte, so this is little-endian only. On other byte orders a `false` constant turns the fast path off, and the existing loops do all the work.

There are some edge cases. When n is 0, the shift would be 64 bits, which is undefined, so I return early with a value of 0. The load needs `end - p >= 8`. Near the end of the buffer I fall back to the per-digit loop, so a number at the very end of a file still parses. For the significand I keep taking chunks while all eight bytes are digits, multiplying by a power-of-ten table indexed 0..8. The arithmetic wraps modulo 2^64 in the same way as the digit-by-digit loop. That means `w` matches the old value wherever it is used, and `digit_count` still comes from pointer differences, so the 19-digit cutoff behaves as before.

For indices I don't want to copy the saturation logic into the chunked path. If fewer than 8 digits follow, the value is below 10^8, far under `kIndexLimit`, so I return it directly. If all 8 bytes are digits, or fewer than 8 bytes remain, I hand off to `read_digits`, which keeps the saturation exactly as it is. That single chunk is always inlined, because it sits on the per-corner hot path.

Elsewhere, the three `read_digits` calls in `read_full_corner` switch to the index helper, and the two significand loops in `parse_float` switch to the chunked reader. I add a forward declaration of the significand reader near the top, beside the other number helpers. It's worth checking whether any other per-digit loops in the file, such as the exponent or the general `read_corner`, would benefit. For now I leave them alone.

Tests should pin down digit runs of every length from 0 through 9 and beyond, followed by each kind of terminator that matters: '/', '.', 'e', a space, a carriage return, and bytes with the top bit set. They should include runs that end within 8 bytes of the buffer end and runs that end exactly at `end`. Indices of exactly 8 digits and longer ones must still saturate the same way. Floats with 19, 20 and many more digits must still match the slow path, and fractions split across chunk boundaries must come out right. Where possible the same inputs should also run with the fast path disabled, to show the results are identical.